When a check cannot write a side file, or when side files are cleared, any earlier copy under the name has to be removed or reported, because a stale one would pass for this check's result. Today, if looking at the name fails for any reason other than absence, such as a permission error, the copy is treated as absent and nothing is said. A copy that vanishes while being removed is reported as kept. Running out of temporary names gives a message that is not a system error. Every failure should be reported accurately, and true absence should stay silent.

Today `remove_earlier_copy` calls `lstat` on the target and returns `Fate::None` whenever that call fails or the name is a folder. It never looks at `errno`, so a denied lookup counts as "there was none" and nothing is reported. An earlier copy we could not even inspect may still be sitting there holding an old result. In the other direction, when `unlink` fails the result is always `Kept` with the error. That includes `ENOENT`, where something else removed the file between the two calls. The user is then told a copy "could not be removed" when it is already gone.

I will replace the three-way struct with `remove_side_file`, which returns `std::expected<bool, SystemError>`. True means a copy was removed. False means there was none: `lstat` gave `ENOENT`, the name is a folder, or `unlink` gave `ENOENT`. An error means the copy may still be there. I could add more `Fate` values to the struct instead, but an expected of bool already carries "removed, none, or failed with this error", and it matches how the rest of the file reports failures. Links are still removed rather than followed, because `lstat` and `unlink` act on the name itself.

This stricter reading creates a new edge case in `remove_side_files`. If `folder` is missing, `lstat` on each name gives `ENOENT`, which is fine. But if `folder` is a regular file, `lstat` of `folder / name` gives `ENOTDIR`, and every name would be reported as an earlier copy that could not be removed. So before the loop I `stat` the folder, using "." when the path is empty. If it is absent or not a directory, I return `kNothingChanged` at once. I use `stat` rather than `lstat` here on purpose, so a link to a folder still counts as the folder. I handle this once for the folder rather than treating `ENOTDIR` as "none" for each name, because an `ENOTDIR` on a single name could also mean something odd that should be reported.

The code that builds the sentences changes shape slightly. `kept_copy` no longer takes `where`. Each caller writes "in {where}" itself, so both `write_side_files` and `remove_side_files` produce the same sentences about a kept copy as before. I will also move the stray "a, b and c" comment back above `listed`, where it belongs.

In `replace_side_file_with`, when all `kSideFileAttempts` names are taken, the function builds an `io_error` with a decimal count. That is the only use of base/error.hpp here, and it makes this one failure look unlike the rest, which are all system errors. I will return `system_error(EEXIST)` instead, which is what the last attempt actually hit, and drop the include. The repeated result type becomes a `SideFileResult` alias in the header. The header comment now also promises that on failure the target is left as it was. The code already keeps that promise, since the rename happens last and the temporary file is unlinked on any failure.

Tests should pin down several cases. A side-file name inside a folder without search permission must now be reported as a kept earlier copy, with the system error in the text. A folder under a side-file name must stay and produce no mention. `remove_side_files` given a missing folder, or a regular file as the folder, must return `kNothingChanged`. A write failure with no earlier copy must end its sentence with a plain period. Exhausting the temporary names should yield an error whose display matches `EEXIST`. Other callers that matched the old exhaustion message probably need a look.